After a watched folder is renamed, making a new folder under the old name does not behave like a separate folder. Its new contents do not show up in the tree. A new folder under a freed name should be watched and updated like any other folder, and no watch should be refused.

Today Repath only rewrites node->fsPath, and node->path for folders. It leaves the watch alone on the idea that the watch follows the folder. The entry in m_watches still holds the old path, m_watchedPaths still maps the old path to the renamed node's key, and the watcher is still registered under the old path. When a folder later appears under the old name, its watch probably collides with that stale entry. It gets treated as already watched, or it gets routed to the renamed node, so changes inside it are never reported.

I will move the registration inside Repath. When the node is watched and its m_watches entry still names oldPath, I remove oldPath from the watcher and from m_watchedPaths, point the entry at the new fsPath, and add the new path, counting a refused add in m_refusedWatches. Checking that the entry's path equals oldPath keeps me from touching a watch that already moved. The test extends the rename case: after a folder is renamed, it creates folder10 again under the old name, fetches it, and makes a child. The test expects one row under the new folder, RefusedWatchCount() to be zero, and only one Aardvark.